Several single-statement if and else bodies in the main window code have no braces. The same is true of the dimension wizard frame. This is inconsistent with the brace-everything style, and it invites dangling-else or added-line mistakes. Every such body should be braced, and behaviour must stay exactly the same.

In MainWindow::acceptCoordinates, the missing-data message is guarded by a bare `if (!result.complete())`. In makeSymmetrical, the copy between LeftCoords and RightCoords hangs off an unbraced if/else on state_.Right_Active. Both compile correctly today. The risk is maintenance: a second statement added under either branch would silently fall outside the condition. In the if/else case, that could also break the pairing. The dimension frame has the same pattern in storeScreen, loadScreen, next, back and the fractionColumns loop, so I'm sweeping those in the same pass.

I'm only adding braces around the existing single statements. I'm not restructuring anything, for example turning the copy into a ternary on references, because the goal is a style-only change with zero behavioural risk. I'll check that each braced block still holds exactly the statement it governed before. That matters most for the nested for/if in storeScreen and the `continue` in loadScreen. No new test is needed. The existing behaviour, such as which side gets overwritten when Right_Active is set, should simply keep passing.